The tab-order test for the account form screens builds its own setup. It instantiates each screen from the main storyboard, pushes it onto the navigation stack, finds the last text field in the table and gives it focus. Other account-screen tests probably need the same steps. The test should use the shared account-screen test helpers instead of keeping its own copy, so that all of them stay shorter and in step.

Right now the test instantiates the screen with ui::Storyboard::storyboardWithName(u"MainStoryboard"_s) and instantiateViewControllerWithIdentifier. It pushes it without animation through app.navigation()->pushViewController. Then it looks up the TableView, takes the cell in the last row of section 0, finds its TextField and asserts QVERIFY(field->becomeFirstResponder()). That is why this file needs the navigationcontroller and storyboard headers. I am moving it onto AccountScreenTesting from accountscreentesting.h. push(navigation, identifier) returns the pushed screen, and field(table, row) returns the row's text field.

I need to check that the helper's field really gives the field first responder, and that it fails the test if focus is refused. Otherwise the Tab key click would start from the wrong widget, and the check on the focused Button's currentTitle would pass or fail for the wrong reason. Once the helper covers that, the two toolkit includes can go. The row index stays numberOfRowsInSection(0) - 1. The test still pins down that pressing Tab from the last field's lineEdit moves focus to the expected button title.